During a pause, the form window repaints the whole form on every sync, throttled to about every 15 ms. This burns the processor when nothing changed and still delays changes by up to a frame. The window should show a handler's changes at once and repaint only when the picture actually differs.

Right now FormWindow::sync always calls update(), and paintEvent always runs paintForm into frame_. Any expose or scroll of another window therefore re-renders the whole form too. QtHost::doEvents works around the cost by calling sync at most once per kRepaintEveryMs, tracked in lastRepaintMs_. That pacing is what makes edits lag, and the paint work is still wasted whenever the form is static. I'll give paintForm a companion, paintKey, that digests everything paintForm reads. FormWindow keeps frameKey_ and frameValid_: sync schedules update() only if the key moved or no valid frame exists. paintEvent re-renders only in that case and otherwise just blits frame_.

A resize or a change in device pixel ratio must clear frameValid_, or a fresh blank image would be shown. With sync this cheap, doEvents can call it on every pass and the pacing fields can go. The edit-box textChanged handler should call sync instead of update so the same check applies there. The risk is paintKey drifting from paintForm, so a test should pin that changing each painted property moves the key, and that an unchanged form keeps it equal.